Several table commands behave badly on screen. After suppressing rows, the question about adding a row that aggregates the eliminated ones comes while the grid still shows the old rows. The user should see what was kept before deciding. After transposing, the window caption does not show the table's title. Sorting should show the reordered rows from the top. The "Nova coluna" prompt accepts an expression of any length; it should be capped at the length the expression reader supports. All of this is so the screen matches the table the user is working on.

Today `SuprimeLinhas` asks about the aggregate row itself, right after `MantemLinhas`, and only then returns `Feita`. The handler in `LigaQuadro` calls `MostraDoTopo` only after that, so the dialog appears over a grid that still lists the removed rows. I am moving the aggregate step into its own function in the operations file. The handler saves `t.NumLinhas` before `SuprimeLinhasPergunta`, shows the kept rows with `MostraDoTopo`, then calls `AgregaLinhasEliminadas(t, antes)`. If that function adds a row, the handler calls `MostraTabela` again. The function returns false when no rows were removed or the table is empty, so the `TabelaVazia` branch, which closes the table, never reaches the question. The unit test for suppression should check three things: the kept rows are in place and only one message has been asked before the aggregate call, the "Outras" row appears once it is accepted, and every criterion leaves the row count unchanged with no scripted answers left over.

For sorting, the handler calls `OrdenaTabela` and then `MostraDoTopo`. I would rather have the form own the reorder, scroll to the top and repaint the grid in a method of its own, `OrdenaPor`, and then call `MostraTabela`. The transpose handler rebuilds the table but never sets the caption. `AbreArquivo` sets the caption inline, so I will give the form a `MostraTituloDaTabela` method and call it after transposing.

`PerguntaTexto` gets a maximum-length argument. The `QInputDialog` has no length API, so I look up its `QLineEdit` child after `setInputMode` and set the max length there. My guess is that the line edit exists only once text mode is set, which is why the lookup comes after it. If the child is not found, the limit is skipped rather than crashing. I still need to check every other caller of `PerguntaTexto` and decide whether they pass a limit or the declaration gets a default.